The rain cards (uniform storm, rain-gage file, and how the gage rain is spread over the cells) are still stored in input's old precipitation record and state. They should move into the forcing folder's own option group and state, which is where the rain is used. The card table's expectations should then follow the new field names.

Today the card-table test expects PRECIP_UNIF and PRECIP_FILE to set a field called "mode". It expects RAIN_INV_DISTANCE and RAIN_THIESSEN to set "distribution". Those names belong to dunvelprecip, which the card reader fills. The derived switches precip_unif, precip_file_given, rain_inv_distance, rain_thiessen, rain_intensity and rain_duration live in input_state. The forcing cards now take over these fields, storing them in forcing_options as precip_mode and rain_distribution. "mode" and "distribution" were too generic to sit beside the other forcing fields, so they get the longer names. Since dunvelprecip goes away, the test's names have to follow.

In this test file, only the field names in the rainfall expectations change. The values stay as they were: PRECIP_UNIF writes 0 and is overridden by a later PRECIP_FILE, RAIN_INV_DISTANCE writes 0 and is overridden by RAIN_THIESSEN, RAIN_THIESSEN's code is 1, and PRECIP_FILE still marks the mode field. RAIN_INTENSITY and RAIN_DURATION keep their names. The test should confirm that the same card text now lands on the new forcing fields. RAINFALL_MMPH also moves into forcing, and its expectation probably needs a look as well.